When a section holds the same key more than once (matched in any case, with surrounding blanks ignored), lookups return the value of the key's first line. Listing the section's values should agree with that. It should hold for every repeated key, whether the listing comes before or after a lookup, and whether or not the section has been written to. Sections whose lines end in a lone CR must also list and look up correctly. Readers should never get a different answer depending on how they ask.

Today `Content::BuildIndex` walks the section once and collects every key line into a temporary vector. It sizes an open-addressed table from the number of keys, then inserts them, keeping the first line of each folded key. `SectionValues` on a section still read in place probably walks the raw lines itself. That means a second walk over the same bytes, and a separate place where the first-line rule must be honoured. The listing can drift from what `FindLine` returns, most likely by giving "k=second" where lookup gives "first".

I want one pass that both indexes and lists. `BuildIndex` takes an optional `KeyVisit` and calls it for every key line in file order. It passes the value of that key's first line, which is the line's own value when its slot was just filled, or else the value read back from the slot's line. `FindLine` passes nothing. `SectionValues` on an unindexed section passes its adder and returns. Inserting while walking means the key count is not known up front, so I size from the count of '\n' in the section at half load. That undercounts when lines end in a lone CR. So before each insert I check `(used + 1) * 2 > slots.size()`, and if it trips I double the table and rehash the held offsets. The probe lambda returns either the matching slot or the free one, and both insert and rehash use it. The header needs `<functional>`.

The test should cover three orders: listing first, lookup first, and edited first. It should use a CRLF section with "K", "k" and padded "  k  " lines, and a section of more than 50 lone-CR lines so the table must grow, with a repeated "k7". Both listings should show first-line values. Lookups should ignore case.